The foreground colours for text and lines over the picture background (white on dark, near black on light) are hard-coded in several places: the picture options header, the outline sketch's rectangle pen and the legend text colour. They need to be defined once, so every part of the picture agrees and a change to one colour reaches all of them.

Right now ForegroundColor returns the literals 0x202020 or 0xFFFFFF depending on LightBackground. The outline sketch code keeps its own copies, RectangleColor and LightRectangleColor, with the same values. The form also sets the legend text colour to QColor(0x20, 0x20, 0x20) by hand when the background is light. These three copies can drift apart. I'll name the two values as inline constexpr constants next to DarkBackgroundColor and LightBackgroundColor, and have ForegroundColor return them. Its explanatory comment moves up to sit with the constants.

The sketch only has a bool Light, not a full TPictureOptions, so it can't call ForegroundColor. Named constants work for it, which is why I'm adding them instead of routing everything through the function. The outline file drops its local copies and uses the new names. The legend colour should come from ForegroundColor converted out of 0x00BBGGRR order, so the byte order needs care. A test should check that ForegroundColor gives 0xFFFFFF on a dark background and 0x202020 on a light one.